A screen reader gives the options dialog's tree of pages no name of its own, so blind users hear an unlabelled tree when they move around the settings. The tree should be announced as the list of option pages ("Seiten der Optionen" in German), in the user's language.

Right now `OptionenDialog::refresh_all` assigns the access keys, keeps the window title in step with `model_.caption()`, and closes the dialog when the model turns invisible. Nothing sets an accessible name on `tree_`, so assistive tech has nothing to call it by. The natural place is `refresh_all`, because it already reapplies language-dependent text such as the caption. Setting the name there means it also follows a change of language. Setting it once in the constructor would go stale after a switch.

The text comes from the language table through `inq("Optionen", "OptionsTree")`, so I include `foundation/language.h`. The German entry "Seiten der Optionen" goes into the built-in table, and its section and size counts in the language test rise to match. I compare before I set the name, the same way the window title is handled, so repeated refreshes don't reset it and don't fire redundant accessibility events. A screen-reader test should check that the spoken name of `view.tree()` is "Seiten der Optionen".